Editing one component of a vector property that carries a unit (typing "3 ft" into a millimetre row, say) converts the typed value and also rewrites the other two components as converted doubles. That rounds numbers the user never touched. Untouched components should keep their given amounts and units, and the edited one should keep exactly what was typed.

Today setComponent reads the current value as a Vexil::Vector3d, returns early if alwaysWrite is not set and the component already equals the converted value, then overwrites that one component with given.getValue() and calls setData with the whole vector. For a PropertyQuantityVector, all three numbers then travel as converted doubles, so each passes through a unit conversion it did not need. The amounts the user gave are lost, and rounding can creep in.

So when the first property is a PropertyQuantityVector whose unit type has a non-empty symbol, I take its given amounts and units with given_amounts. I replace only this index with q.givenNumber() and q.givenUnit(). Then I set the property from a "(a, b, c)" text in which every part names its unit through Obj::amountText. The other readers now refuse bare amounts in written text, so naming each unit matters. Unitless vectors keep the old setData path. A test should edit one row in a foreign unit and check that the other two components keep their given amounts and units unchanged.